The CommandExecuter source has small inconsistencies that make it harder to read. Its constructor wraps the core creation in a try/catch that only rethrows, which looks like handling but does nothing. The null checks on callback pointers in onMessage and onSnapshotDone use a plain condition check instead of the project's dedicated pointer check. Behaviour should stay the same; the code should just say plainly what it does.

The constructor builds core_ with std::make_unique<KvoMediaCore> inside a try block whose catch (...) does nothing but rethrow. Its comment explains that the executor has not started yet, so its destructor accepts it in that state. That reasoning is correct, but the try/catch adds nothing. Whether or not it is there, an exception from KvoMediaCore, such as an init failure, leaves the constructor before start() is called. I am removing the block and keeping the explanation as a one-line comment above the make_unique call. That way the next reader knows the early exit is intended and does not add cleanup that is not needed. Ordering is the key point: start() must stay after the core has been created, so a failure never leaves a running executor behind.

In onMessage and onSnapshotDone, the checks KVO_CHECK(body != nullptr, ...) and KVO_CHECK(snapshot != nullptr, ...) become KVO_CHECK_VALID_POINTER with the same message. The intent is clearer, and the checks probably match pointer checks elsewhere in the code, though I still need to confirm that the macro handles failure in the same way as KVO_CHECK. Both checks still run before the CallbackGatePass. A test should check two things: a null body or snapshot is still rejected as before, and a failing core construction throws out of the CommandExecuter constructor without crashing in its destructor.